The options dialog lets us pick the simulated market, Yahoo or Stooq as quote source, but there is no way to use Finnhub, which needs an API key. Add it as a source and let the user enter and test the key there. The key must be kept in the desktop's secret store, not the settings file, and OK and Cancel must treat it like the other options.

Today frmOptions offers cboQuoteSource with "simulated", "yahoo" and "stooq". quoteSource() returns only the name, and StockMain passes just that name to QuoteFeed. A keyed source such as "finnhub" therefore has nowhere to keep a key and no way to get one to the feed. I want the key handling in its own class that owns txtApiKey and cmdTestSource rather than spread through frmOptions. The form holds a pointer to it as sourceKeys, forward-declares QuoteSourceKeys in the header, and creates the object in its constructor. The window can then call commit() on OK and revert() on Cancel, as it already does for the other fields.

The secret store answers asynchronously and may never answer, so the keys are probably empty at start-up. When a key arrives, a keyChanged signal pushes it to the feed, but only if that source is the one in force. Each startInProcess and setInProcessSource call has to pass the key as well. The tab-order test should pin down that txtApiKey and cmdTestSource come between cboQuoteSource and chkEnableAutoSort.